The open-file dialog in the text import window uses Spanish-only wording for its filter ("Archivos de texto", "Todos los archivos") and title ("Importar"). It should use the program's own bilingual texts word for word, English then Spanish, as the other file dialogs do. This keeps the dialogs consistent and readable for both audiences.

In the TImportar_Base_ constructor, OpenDialog1 gets the filter "Archivos de texto|*.TXT|Todos los archivos|*.*" and the title "Importar". The card editor's RTF dialog is moving to the "English / Español" form, and the picture dialogs are moving to English filters. This base dialog should follow the same convention. I only swap the two strings: "Text Files / Archivos de Texto|*.TXT|All Files / Todos los Archivos|*.*" and "Import / Importar". The *.TXT and *.* patterns stay the same, so the files that can be picked do not change.

Both text-import windows, plain and with pictures, appear to inherit from this base. One edit here probably covers both, so I will not set the strings per subclass. A test should start the program and compare each dialog's Filter and Title exactly against the expected text. That includes both import windows, so that any drift in wording or separators fails the test.